Going to the first or last record of a dataset can be slow when the dataset has a condition. SQLite may pick an index that serves the condition, collect every matching row and sort them by rowid, only to return one row. The same cost comes up when the dataset opens, when Last is pressed, and when a record has to be read again after its current one has gone. Every other page read walks the keys in order and stays fast. First and last should be just as cheap on large filtered tables, and they should return exactly the rows they return today.

Right now `Dataset::texts()` builds two separate statements, `first` and `last`. Each is `select + where` followed by `ORDER BY rowid LIMIT 1`, and `last` uses DESC. They are used in `open()`, `first()`, `last()`, and in the fallback of `readInPlaceOf()`. When there is a condition and the condition column has an index, the planner can prefer that index. Then the rows come out in index order and must be sorted by rowid before the one row can be taken. The paging statements `after` and `before` work differently. They add `rowid > ?` or `rowid < ?` under `whereAnd`, and that range gives SQLite a reason to walk the rowid b-tree in order and stop at the first match.

So I want first and last to go through those same range statements instead of keeping their own. First becomes `after` with `BeforeAllKeys`, a limit of 1 and an offset of 0. Last becomes `before` with `AfterAllKeys` (the largest qint64), again with limit 1 and offset 0. That lets me drop the `first` and `last` fields from `Texts`. I could have kept them and added an INDEXED BY or a unary `+` trick to steer the planner. But that duplicates statement text and depends on how the condition is written, while reusing `after`/`before` gives one code path that is already tuned. I'll leave a comment where the statements are built explaining why there is no dedicated first/last.

The edge cases depend on the sentinels. `BeforeAllKeys` must be below any real rowid, including negative ones. I should check its definition, since only `AfterAllKeys` is visibly max(). With no condition, `whereAnd` reduces to " WHERE " followed by the rowid test, which is still valid SQL. An empty table or an empty filtered set has to keep falling through to `clearRecord()`, or to the later branches of `readInPlaceOf`. The `Place::Known`/`Place::FromEnd` bookkeeping stays the same.

A test should check that first, last and open return the same rows as before: with a condition, without one, on an empty result, and on a table with negative rowids. Ideally it also checks with EXPLAIN QUERY PLAN that no temp b-tree is used for ORDER BY when an index covers the condition column. The memory measurement in the benchmark now reports heap use next to resident memory, with a note that resident counts mmap'd file pages. So the Ctrl+End figure there should be read as heap.